The vectorised column march hands the shader only each sample's canyon centre line. So the eight-lane shading has to work out the canyon width scale again, even though the height pass has already computed it for every sample. The lane height routine should also give back each sample's width scale, and lane shading should take it as an input, so that shading matches the march without doing the work twice.

Right now TerrainHeights8 optionally fills heights and centre lines. MarchColumnLanes stores the centre line on the slice, with has_centre, for the river's shading. ShadeAndFill then passes centres into ShadeSamples8, which has no width input. Inside the lanes, Heights8 already takes cx and B, so the width scale exists at that point and is thrown away. I will add a widths output to TerrainHeights8, nullable like centres. The march will copy it into slice.width_scale and set has_width. ShadeAndFill will read it back through a SliceWidth helper, which gives the exact width where the march took the exact height. Grouping z, cx, B and its reciprocal into a per-slice struct lets me pass them together and multiply by 1/B instead of dividing. That changes rounding by about an ulp, which fits inside the documented few-millionths tolerance.

Every caller of TerrainHeights8 has to change. That includes the two tests, which pass nullptr for widths because they only check heights and cutoff skipping. The existing height-error and cutoff tests should still pass unchanged. A width test could check the returned widths against the exact width scale within a few millionths.